The roundtrip tool can list, link, send and stall, but it cannot check the new behaviour of noticing MIDI ports as they come and go. The ALSA service is learning to tell the window when sequencer clients or ports appear or vanish, so users no longer have to press Rescan Device after plugging in a USB device. That only works against a real sequencer, so the tool needs a `watch` command. It should show that a port turning up and then going away each produce a notice, that the device list agrees both times, and that notices stop once watching is turned off.

Today the tool's main dispatches on `list`, `stall`, `link` and `send`. Each command drives an AlsaMidiService against the real sequencer, and the usage line names only those four. The service is gaining watchPorts, which listens to the system announce port on its own thread. It waits for a burst of announcements to settle before calling the watcher, so one plug-in gives one notice, and it returns false when there is no sequencer. A unit test already covers that false case without sound. What it cannot cover is whether a real client and port arriving and leaving actually reach the callback, so I want a `watch` command here next to `stall`.

To simulate hotplug I open a separate sequencer client with snd_seq_open and give it a client name and a writable, subscribable port called "Hotplug Probe". That produces client-start and port-start announcements just as a device would. Closing that client produces the matching exits. I keep a MidiOutPort on the same service so I can use the existing findPort helper. The device lists are re-read on each count, so after a notice the probe should be found, and after the departure notice it should be missing. Checking the list as well as counting callbacks catches a notice that fires before the port is actually visible.

Notices come from the watch thread, so the counter is a std::atomic<int>. Because of the settling, I cannot assume exactly one notice per event. The arrival check waits for at least one notice. The departure check waits for one more than the count after arrival, never an exact total. Each wait polls every 10 ms with a 5-second deadline, so a missed announcement gives a clear MISSED instead of a hang. If watchPorts refuses, or the probe's sequencer will not open, the command prints why and returns 1.

Stopping matters too. Passing an empty function to watchPorts should stop the thread, and the service holds its watch mutex while the watcher runs, so a call in progress finishes before the stop returns. After stopping I sleep 300 ms and require the count to stay unchanged. That pins down that no late notice slips out after the watcher is cleared. The summary line reports arrival, departure, the notice count and whether things stayed quiet, and the exit code is 0 only if all three checks pass. The header comment, the dispatch in main and the usage text all need the new command.